When something goes wrong that the player has to fix, such as being signed out, the program should tell them from the tray. Some players will not want these notifications, and today the Settings screen gives them no way to turn them off. I want a switch in the program's section of Settings, placed after the close-to-tray switch. It should be on by default, be saved the moment it is flipped like the other switches, and stay on for people whose settings file predates it.

The settings screen test currently pins the program section's checkboxes, ending with "Closing the window keeps it in the tray". The log-folder test uses that checkbox as the last switch when it checks that the "Open the log folder" link sits below the switches. A table-driven test covers the store choices and close_to_tray. It flips each named box and checks that the matching Config field is saved. The settings screen is getting a new checkbox, "Tell me when something needs my attention", bound to a new Config::notify_problems field that defaults to true. Every test that lists or orders the switches has to follow it.

In this test file, I add the new label to the end of the expected checkbox texts. I make it the last switch in the log-folder ordering test, so the check still shows the link sits under all the program's switches. I also add a case pairing it with &Config::notify_problems to the save-as-they-change table. Since that table no longer covers only close-to-tray, I rename the test to say "the tray switches". Reusing the existing table keeps one pattern for every plain switch and avoids a separate one-off test. The button list stays as it is.

Elsewhere, the config file needs the key in its key and flag tables so it reads and writes. Its tests need the ten-line default output and an older file without the key, which must decode with the switch on. They also need an explicit false value, which must turn the switch off, and a wrong type, which must reject the file. The tray's notification behaviour is tested separately on each platform.